The rank column warm-up reads and checks every cached column copy in full on each start, just to decide whether it can skip that column. On a large, unchanged file this is wasted work at every launch. An unchanged database should cost startup no more than a quick look at each copy.

Today RankColumnWarmUp skips a column only if cache.load(rows) succeeds. That means reading the whole side file, hashing the body with contentHash, checking the hash, and rebuilding the RankColumn, only to throw it away. The warm-up only needs to know that a copy for this state exists at full length. So I split the header parsing out of contents() into a headerSize() that checks format, identity and "what" and returns the header length, without checking the hash against the body. contents() then calls it and hashes the body as before. RankColumnCache gets a holds(rows) method. It reads at most MaxHeader bytes and compares the file size with the header length plus rows * 8. For that, MaxHeader has to move out of the anonymous namespace into the header file.

load() still does the full check, so a copy that is the right length but corrupt is only caught at sort time. That trade-off is acceptable. In holds(), an empty identity or rows <= 0 should return false. While I'm here, I'm pulling the path-hash key into databaseKey() so that RankCheckCache and path() stop duplicating it. Tests should cover three things. holds() is true for a freshly stored column. It is false for a truncated file or one with a different identity. contents() still rejects a body whose hash is wrong.